Folder numbers in the album's folder table are read as 64-bit values and then cut down to 32 bits. A row whose number or parent number lies outside the 32-bit range is wrapped to an unrelated number. That number can name a real folder. Folder paths can then pick up a wrong parent. Child look-ups can return a wrong folder. Moving a folder can renumber the wrong sibling group. A number the program cannot hold should name no folder, and the existing "none" handling should apply to it.

Today childNumber, MoveFolderData and GetFolPathFromFolNumDB all read folder numbers with qint32(st.integer(n)). A stored value such as 2^32 + 1 silently becomes 1, so the old parent's siblings in MoveFolderData may be folder 1's children. The same happens to the next step of the upward walk in GetFolPathFromFolNumDB. The other parts of this work already lean on st.number(n), an optional qint32 that is empty for a value outside the program's range, and on RowNumber for scalars. I use st.number here too rather than adding a range check at each call site, so all callers share one rule for what counts as a folder number.

Each place already has a natural "no folder" outcome, and I map the empty optional onto it. childNumber already returns -1 when no row matches, so a child whose number is out of range also yields -1. In GetFolPathFromFolNumDB I set number to -1 so the upward walk ends, and the path stops at the last real folder. In MoveFolderData the folder itself still moves, because the update goes by rowid. I only skip the sibling renumbering when the old parent number is empty, since such a parent has no siblings the tree shows. The sibling statement moves into that branch's scope, so it is released there instead of being reset by hand.

I still need to check what st.number returns for NULL. I expect it is empty, as the photo code now passes it straight to photoFolderOf in place of an isNull check. If so, a NULL ParentNo no longer renumbers the rows under parent 0. I should confirm that matches how the tree treats such rows.

Tests should cover three cases, each with a row holding a parent number just past the qint32 maximum or below its minimum, in a table where the wrapped value would equal a real folder's number. The path should stop instead of taking the wrapped folder's name. A move out of such a parent should leave the wrapped folder's children untouched. childNumber on an out-of-range child should give -1.